The till report sometimes prints captions cut short with an ellipsis, because it copies whatever text the window happens to display. When a caption is elided to fit its space, the report loses the end of it. The report should always carry each caption in full, however it is shown on screen.

TillWindow::snapshot builds the report from the window's widgets. Most captions come through Captioned::snapshot, which takes label->text(). The copyright and website lines use text() directly too. When the fitting code shortens a label, text() probably holds the elided form with "…", and that gets into the report. Only takings already handles this: it prefers accessibleName() when that is set, since the full caption seems to be kept there when the visible text is cut. So the fix is already written out once, but only for takings.

Rather than copy that ternary into every place, I'll add one helper, wholeCaption, next to setFittedCaption and fitCaptions, and route every label the snapshot reads through it. Then Captioned, takings, copyright and website all read captions the same way, and takings behaves exactly as before. Labels that were never shortened, with an empty accessible name, still fall back to text(). The existing test that runs the window under a long translator should also check that no reported text contains "…", so an elided caption in the report fails the test.